When the edit menu is showing, a touch that begins somewhere other than the menu leaves it on screen. Touching elsewhere, including in another window, should dismiss a shown edit menu before that touch is delivered, as users expect from a popup menu.

Right now Window::beginTouch keeps the window alive with shared() and hands the point straight to touches_->begin. The window never tells anyone a touch started, so the edit menu stays up and the new touch is handled as if the menu weren't there. Only something at the window level sees every touch begin in every window, so it should tell MenuController::shared() before dispatch. The controller can then decide whether this window is the menu's own and hide the menu if not. Putting this in each text view wouldn't catch touches that land on other views or in other windows.

I'll bracket the dispatch with menu.touchBeganIn(*this) before and menu.endTouchDispatch() after. That way the controller probably knows a dispatch is in progress and can keep a view reacting to the touch from re-showing the menu or seeing stale state. The ordering matters: hide first, then begin. The header comment on beginTouch should note this. Tests should check three things: a touch in another window hides a shown menu before the touch reaches its view, a touch in the menu's own window leaves it alone, and beginTouch still returns the touch from touches_->begin.